The simulated device can't be used to exercise firmware loading. A real device answers boot requests from its update loader in normal mode, and runs a ROM loader when switched on with its boot line set. The simulator does neither. Host tools that flash firmware therefore can't be tested against it. I want the simulated device to behave like the real one. There should be a command-line switch, --boot-mode, to start it in the ROM loader.

The device role currently sets up the SimDevice from DeviceSettings: faults, timing and responses. Then it opens the log file. Nothing gives the device a loader of any kind, so a boot request frame or the ROM loader's wake-up bytes get no meaningful answer. I'll add a BootRomLoader helper that installs both loaders into the device. I'll call it unconditionally during setup, so normal mode always has the update loader, the way a real device does. A boot_mode setting, default false, then switches the device into the ROM loader with SetBootMode(true). I'm choosing this over a separate role or a canned response table because the loaders belong to the device itself. Whichever one answers depends only on the mode at power-on. I'll install the loaders after the responses are set, so the loader hooks probably take precedence over ordinary answers. Whether that ordering matters still needs a look inside SimDevice.

The option is a plain add_flag, --boot-mode, with help text saying it starts in the ROM loader. A program-level test should cover both modes over a raw pty. In boot mode, 0x00 echoes 0x00 and 0x55 answers 0xAA. Without the flag, a frame with command 0x13 answers 'F' from the update loader.